Most of the search tree is leaf nodes, whose remaining depth is 3 tenths or less. Each one still goes through the full main search routine with its whole setup cost, only to check for repetition or the fifty-move rule, probe the hash table and drop into the capture search. That overhead costs nodes per second. The engine should handle these leaves more cheaply while returning exactly the same scores, principal variations and node counts as today, so results stay comparable.

Search is entered for every child, from both the null-move probe and the main move loop, even when the child's depth is already used up. At that depth, as I understand it, Search bumps selDepth from killerPly, checks IsRepetition and the fifty-move count (with IsMated deciding whether a fifty-move position is really a draw), probes the hash with HashProbe, and then hands off to Quiesce. Getting there means paying for the whole frame of a function that also holds the null-move and move-loop machinery. I want a small inline path that does only those steps for leaves. I need to confirm it matches Search's early-exit order exactly, including clearing line.count, so PVs don't pick up stale moves.

I'll leave Search's own shallow handling alone and add a dispatching helper that the two recursive call sites use instead of Search. It sends a child to the leaf path when depth is 3 or less and below rootDepth, and otherwise calls Search with unchanged arguments. The rootDepth condition matters: a root search can itself be very shallow, and the root must keep its full handling. The leaf path has no use for nullFlag, which is fine, because a node this shallow never reaches the null-move step. Keeping Search's own shallow code intact means any other callers behave as before.

Beyond the two call sites, the leaf path must keep the exact repetition, fifty-move, hash and quiescence order, or scores will drift. It also needs IsRepetition's fiftyCount output and FIFTY_MOVE_PLIES, both already used in this file. A test should run fixed-depth searches on a set of positions, including repetition and near-fifty-move cases, before and after. It should check that the best move, score, PV, node count and selDepth are identical, then measure nodes per second.